Selecting a combo box entry from a numeric value rounds that value with a call whose result depends on the process's current floating-point rounding mode. If anything changes that mode, halves can round the other way and the wrong item is selected. Rounding should always be half-to-even, regardless of the floating-point environment.

SelectByRoundedValue currently rounds with std::nearbyint, and its comment says "halves to even". That holds only under the default round-to-nearest mode, because nearbyint follows whatever rounding mode is active. If the mode is changed, 2.5 could become 3 instead of 2, so the chosen item would depend on hidden global state. std::round is the obvious drop-in, but it rounds halves away from zero and would change which items get selected. Instead I'll call RoundHalfEven from Helpers.h, which should give mode-independent half-to-even rounding in one shared place. I then drop <cmath> if nothing else in the file still needs it.

The range check against -32768 and 32767 and the int16_t cast stay the same. A NaN fails both comparisons and falls to the else branch, but I still need to confirm how RoundHalfEven itself treats NaN and infinities. Tests should check that 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. They should check that 32767.5 rounds to 32768, falls outside the range and takes the else branch. Results should be identical after the rounding mode is switched, for example to upward.